The flat app headers are being split into core and ui folders, so the options window and its test support must include them from their new places. The options window also hard-codes the error number 91 for "no object" instead of using the shared error definition. A drifted copy of that number would go unnoticed.

The options window includes datafiles, flexgrid, settings, shared_state, textfmt, password_hash, textfit and ui_seam straight from "app/". With the headers now grouped by role, the data and logic ones (datafiles, settings, shared_state, textfmt, password_hash) belong under "app/core/", and the widget-facing ones (flexgrid, textfit, ui_seam) under "app/ui/". The window also keeps its own kNoObject set to a bare 91. That literal duplicates a value that should live in one shared errors header. I'll keep the local kNoObject name so none of its call sites change, and define it from kErrObjectNotSet in "app/core/errors.h". That is lighter than renaming every use.

The test driver header and the options window support file include some of the same headers, so their paths move too. Any other file still pointing at the old flat paths probably needs the same treatment, and the build will find those. A test should pin down that operating on a missing database or recordset still reports error 91. This assumes kErrObjectNotSet equals 91, which I should confirm in the errors header.